The test helpers that run a program always wait a fixed five minutes and then give up. Some tests need a different wait. Today the tests also have no way to know when a limit on the address space means nothing, and under AddressSanitizer it does mean nothing. Upcoming tests run the extraction tool under ulimit -v to check that running out of memory gives the usual error message and exit code 1, not an abort. Those tests must skip cleanly under AddressSanitizer and say why. The default wait stays five minutes.

Right now runProgram hard-codes waitForFinished(300000), which is five minutes. runAsNobody and runUnprivileged just forward their arguments to it, so no caller can pick its own wait. I add a trailing timeLimitMs parameter to all three and declare it in the header with a default of 300000. Existing callers then compile and behave as before. runAsNobody passes it through to runProgram after an explicit empty environment, because the environment goes to env on the command line rather than into QProcess. runUnprivileged passes it down both of its branches. The error text "did not finish" stays the same, and the comment on ProgramRun needs to say that the time limit is now the one given, five minutes unless stated otherwise.

The other need comes from the out-of-memory test, which runs the tool under bash with ulimit -v 300000. AddressSanitizer reserves a very large amount of address space when the process starts. Under it, such a limit makes the sanitized binary fail on its own account, not because real memory ran out, so the test would be measuring the wrong thing. I add addressSpaceCanBeLimited(QString *why), modelled on nobodyAvailable: it returns false and fills in why when the build is sanitized. GCC defines __SANITIZE_ADDRESS__, and Clang reports ASan through __has_feature(address_sanitizer). I check the GCC macro first, then __has_feature only where that macro exists, and assume no sanitizer otherwise. A runtime probe would also work, but the build already knows the answer, so a compile-time check is simpler and cannot be fooled by the environment.

One subtlety is how preprocessors treat `defined(__has_feature)` in an #elif when __has_feature is not defined. The result is false there, so the branch is not taken, which is fine. I only write to why when returning false, which matches how callers use QSKIP(qPrintable(why)).

The tests to pin down are two cases: a single 200 MB field with no options, and --sort over 150 MB of addresses. Each must end normally with exit code 1, the exact message "adrelio-extract : Mémoire insuffisante" on stderr, and nothing on stdout. Under ASan, both must skip with the reason text.